Reading qubes has two problems. First, some absurd labels get past the size checks: a huge or negative CORE_ITEM_BYTES, or huge SUFFIX_ITEMS counts along the first two axes, overflow arithmetic that is never checked. Nonsense offsets and sample sizes follow, where the read should be refused cleanly with the usual "give sizes beyond 64 bits" error. Second, reading one band of a band-interleaved-by-line qube with many bands pulls in far more of the file than the band holds. Each line drags in a stream buffer's worth of the other bands around it. Both image and spectrum reads should refuse the bad labels, and a band of far-apart lines should read only its own bytes.

`band_geometry` already guards most of its arithmetic with the `mul` and `add` wrappers around the overflow builtins. Two kinds of product still go unchecked in every storage order: the suffix byte counts `4 * X1` and `4 * X2`, computed in plain arithmetic inside the checked chains. Earlier, in `load`, the sample width passed to `KylImageSampleType` is `q->c * 8`, also unchecked. A CORE_ITEM_BYTES of the most negative long, or one just above 2^60, overflows that product. Those suffix counts can also run up to the largest long, so `4 * X1` overflows before any checked step sees it.

For the suffixes, I'll compute the suffix byte sizes once at the top of `band_geometry`, call them S1 and S2, with checked multiplies. I'll seed `ok` with that result and chain each order's computation after `ok &&`. The chains then use S1, S2 and `q.X1` directly, and the locals X1 and X2 go away. This keeps a single failure path. Adding a check inside each of the three switch cases would repeat the same test three times.

For the item size, `load` needs the same refusal as `band_geometry`. So I'll move the "CORE_ITEMS (...) of %ld bytes give sizes beyond 64 bits" report into a small helper that reports and returns false. `load` returns through it when `mul(q->c, 8, &bits)` fails. `band_geometry` ends with `ok || sizes_beyond(...)`. The message text stays the same, so callers and tests that match "give sizes beyond 64 bits" keep working.

The buffering problem is separate. With the lines of a band far apart, every line read through the stdio stream fills a whole buffer, which may be a file-system block of a megabyte, and most of it belongs to other bands. A helper in the image I/O code is added alongside this: it makes the stream unbuffered when the band's reads lie far apart, and it must run before the stream's first read. In `KyReadImageFromQube` I'll call it right after `open_qube`, ahead of `starts_inside` and the feeding loop. The helper checks for a null stream itself, so the call can come before the existing null test without reordering the error handling. I'd rather not change how `open_qube` buffers for every caller. Contiguous BSQ bands still want the buffer, and only the geometry tells the cases apart. So the decision belongs where `g` is known. Whether the spectrum path also wants this still needs a look. Its own test already bounds its reads, so I'll leave it alone.

Edge cases: the most negative `c` times 8 must fail the multiply, not wrap to a plausible width. Suffix counts on axis 2 interact with axis 1 through `(N + X1)` or `(B + X1)`, and the checked `add` and `mul` already cover those once S2 is checked. In BIL, a SUFFIX_ITEMS like (0, 2^61, 0) overflows only in the `4 * X2` step, so that row pins down the new check.

The test should run a table of bad labels through each of the three orders. It should cover a huge CORE_ITEMS, a huge and a negative CORE_ITEM_BYTES, and huge suffix counts on each of the first two axes. Both `KyReadImageFromQube` and `KyReadSpectrumFromQube` should return null with KY_ERR_INVALID_ARGUMENT and the "give sizes beyond 64 bits" text. A second test should read one band of a line-interleaved qube with many bands, where the lines lie far apart. Where /proc/self/io exists, it should check the values read and bound the bytes read by `rchar`.